The keyboard window has no way to show which keys I am weak on, even though my practice history records per-key timings. I want to turn on a "weak keys" view from the keyboard window. The choice should be saved in the settings file so it persists across sessions. When there is no history to draw from, for example a keyboard opened on its own, the option should be greyed out and not appear checked. The saved preference must still be kept.

Today the keyboard window only colours keys by finger or held state, and it takes only the settings, paths and key state. The settings have no entry for weak keys. The window is being given the history store, a clock and the desktop keyboard. It gains a checkable action named ShowWeakKeys that toggles the view and writes settings.showWeakKeys. The setting is stored under [History] as ShowWeakKeys, after Record. Because that key now follows Record, an existing test that checked the file ends with "[History]\nRecord=0\n" has to check that it contains those lines instead.

This test file exercises the hub end to end. The first run writes settings with ShowLayout=1 and confirms the entry exists, is enabled and is unchecked. It then triggers the entry, saves, and checks that "[History]\nRecord=1\nShowWeakKeys=1\n" lands in Clavora.ini. A second hub started with "/k" probably has no store. There the entry must be disabled and unchecked, yet session().settings().showWeakKeys stays true. So missing history hides the view without discarding the user's saved choice. The test needs QAction for findChild.